When the path builder looks for the issuer of a certificate that carries an authority key identifier, it asks the stores for every certificate whose subject is the issuer's name. It then caps what it holds only after the search is done. For a CA with many certificates under one name, such as re-keyed or cross-certified ones, the certificates the identifier actually names can come too late or be crowded out by the others. I want the store search itself to give the identified certificates first. It should take no more than the caller can try, and include the others of that name only on request.

Today findSharedInStores walks the temporary stores, then the database, then the permanent stores. Each memory store's findBySubject fills a CertificateList, which moveToShared turns into shared entries, and the database answers with findSharedBySubject. There is no notion of an authority key identifier and no limit, so the caller gets every certificate of the name in store order. Any count check, such as the held-candidates limit the path builder uses, can only run after the whole lot has been fetched and copied.

I am adding findIssuerCandidates to the manager. It runs in two rounds. In the first it takes the certificates of the name that match the identifier under matchesKeyIdentifier. In the second, which runs only when there is an identifier and alsoOthers is set, it takes the rest. Each memory store answers through its own findIssuers with the current room. The database is asked once, and its hits are kept and filtered in each round, so a second query is never made for the OTHERS pass. Room counts from the list's size at entry, so entries the caller already has do not use it up. Once it is spent, the stores are skipped and no more of the database's hits are taken. findSharedInStores becomes the same call with no identifier, no others and SIZE_MAX room, so its order and contents should stay as before. I still need to check that walkStores reacts to the database lambda's codes the way it did.

Allocation failure is now caught once around the whole search and reported as CRTSTORE_FAILED, where before it was caught per store. The stores' findIssuers catches its own exceptions. As before, any code from walkStores other than not-found ends the search and is passed up; otherwise the result is found exactly when something was appended. The path builder moves to the new call, so HeldCandidates::within goes away. Network-fetched candidates still need the same ordering and cap on their own side.

Tests should cover several things. When several certificates share a name, the one the identifier names comes first whatever its store position. The room is never exceeded, and zero room yields not-found. Without alsoOthers, non-matching certificates are left out. The database is queried once even when both rounds run. findSharedInStores returns what it returned before.